Several web-view test files each carry their own copy of a helper that runs a script in a web view and waits for its result. The copies should be unified into one shared helper in the test harness, so every suite reports an unanswered script the same way and future fixes happen in one place.

This test file has its own free `evaluate(kit::WebView*, QString)` in an anonymous namespace. It calls `evaluateJavaScript` with a callback that stores the result and sets a flag, then spins `runUntil` and uses `EXPECT_TRUE` with the script text if the flag never flips. At least two fixtures hold near-identical member copies, and one waits through its own `waitFor` instead of `runUntil`. I move one version into the harness next to `runUntil`. There it reports a timeout with `ADD_FAILURE` and a message naming the script, and it returns the empty `QVariant` as before. The harness header forward-declares `kit::WebView`, includes `QVariant`, and gets a declaration stating that an unanswered script fails the running test. The harness source includes `WebView.h` and gtest.

Here I replace the local definition with `using kit::testing::evaluate;` and include the harness header, so call sites stay unchanged. The fixtures keep their member signatures as thin forwards, which leaves their callers alone too. The fixture that used `waitFor` now waits only `runUntil`'s default timeout. I should check whether that is shorter than its old limit. A quick check would pin down that a script with no answer still records a failure carrying the script text.